When the saved record of an unfinished run names a data source that no longer exists, the app still offers to resume it. Continuing it cannot work. It should offer nothing, tell the user plainly what is damaged, and leave the already-collected data untouched.

Right now unfinishedJobCount reads the unfinished run from the resume store and returns the size of its unfinished list. It never checks that the run's sourceNumber maps to a real source. A record with, say, number 99 is therefore offered for resume, and it can only fail later. Any exception in that read path is just logged and swallowed, so the user never learns why. I want to validate the source number with SourceCatalog::fromNumber right there. An invalid number should count as a distinct "damaged record" condition, caught separately from generic exceptions. In that case I show a user-facing message through m_core.showMessage and return 0. The generic catch stays log-only.

A dedicated exception type lets the resume store probably raise the same condition for other corruption later. It also carries a readable explanation. That type, including the exact wording wrapped around the detail, probably still needs writing in the store layer. The records themselves must not be deleted. The test saves a run with sourceNumber 99 and checks three things: a count of 0, exactly one message naming the invalid number and saying the collected data is unchanged, and that the panel is not running.